The command-server client's reply timeouts, its init retry period and where its init report goes are fixed in the client code. The settings-database layer also has its allowed table names hard-coded. Both differ between TK820 and VEX2207. Each program's own values should come from its per-program settings, so the shared code serves both without program-specific branches.

ZelProgramSettings already carries per-program data such as the command zones, and the active set is reached through zelSettings(). The exec client and the settings-database access layer probably still keep their timing values and table names as local constants or per-program conditionals. That is the need: TK820 has a "task" configuration table that VEX2207 lacks. TK820 also sends its zelExecInit report through the logger, while VEX2207 prints it to standard output. I am putting these values into the existing struct next to apiZones rather than adding more compile-time switches, because the struct is already how programs differ here. The waits are a three-slot array indexed by tryHard. Slot 0 also covers any value other than 1 and 2, so out-of-range tryHard values can never index past the end.

The table lists are NULL-terminated, so callers loop until they reach nullptr. Only names that appear in a list may be put into a statement. Both initializers must fill the new fields. The callers in the exec client and the database layer still need a look so they can switch to reading zelSettings(). Tests should pin down the waits chosen for tryHard 0, 1, 2 and an out-of-range value. They should check that "task" is accepted only under TK820, and that the init report goes to the right place for each program.